The Brix packet collector only compares the words that actually come out of the design. If the design's output dies or stalls partway through, the words it never sent are silently left over and the run still passes. At the end of the run I want the collector to report, as a single error that fails the run's exit status, how many expected words never came out, where they start and what value was expected there. It must not count words the design may still legitimately be holding when the run stops, so that a clean run stays clean.

Right now `PacketInThread` pushes every valid input word into `input_Fifo` on a falling edge. `PacketOutThread` pops one for each output word it collects, and `ResetThread` clears the FIFO at a reset fall. Nothing looks at the FIFO when the run ends. A design with a dead output therefore leaves the FIFO full and produces no error at all. The collector needs a hook at the finish of the run, and a judgement about which of the leftover words really count as missing.

I can't simply report whatever is left in the FIFO. The design has latency. The driver is usually partway through a packet when the run stops, and the output may be in the middle of switching from the previous packet to that one. So I need packet boundaries inside the FIFO. The input frame pulse gives me these. I'll bind `S_FRAME_PULSE_IN` only when the entry exists, through `Is_Entry_Exist` before `GetSig`, because the driver already requires that entry and reports if it is missing. Without the pulse, no boundaries are recorded and the check stays silent.

To keep the boundaries I'll route all FIFO access through three small helpers: push, pop and clear. A running `fifo_Front_Index` counts words popped since the last reset. Each push made while the input pulse is high records the absolute position of that word in `packet_Starts`. Each pop advances the index and drops any start that now lies behind the front. Clear resets both, so a reset in mid-run starts counting again from zero. This is simpler and less fragile than trying to rescan the FIFO at the finish.

At the finish, fewer than two starts in the FIFO means the output is at most switching between the packet before the last start and the last one. The design may still hold both, so nothing is reported. Otherwise the missing count is the last start minus the front index. The message names that count, the front position as `Data[...]`, and `ExpectedValue` of the front word. For the finish hook, the collector becomes a `KrvSimEventHandler`, registers with `KrvConfig::add_Event_Handler(this, 1)` at the end of `Init`, and handles code 1 in `on_Sim_Event`. Code 1 is probably the finish; I still need to check that against `KrvConfig`. The error goes through `krv_Error_Msg`, which I expect to also fail the run status, and that needs confirming too. The header needs the new members, the `KrvConfig.h` include and updated comments.

The test should run the bench to its finish, with the fake design able to stop giving valid words after N of them. Four cases: clean, dead output, a stall inside packet 2, and a stall at the start of packet 3. For the stalled cases it should pin the exact report text, exactly one KRV ERROR, the report appearing before the stop line, and `krv_Run_Status()` equal to 1. For the clean case it should check that there is no ERROR and the status is 0. Because the test sets up repeatedly, the bench helper's `SetUp` has to clear `edges`, `pipe` and its counters.